Hosting a table today needs two programs on the machine: the mosquitto broker and its mosquitto_passwd helper. If the helper is missing, or a packager leaves it out, Tavu refuses to host and shows the "no broker" message, even though the broker itself is installed. Hosting should need only the broker. The password file should still hold the table's one user and its fresh password, readable by this user alone from the moment it exists. A player with the right password gets in, and any other password is refused.

At present TableHost::Start looks up both mosquitto and mosquitto_passwd and fails with kTableNoBroker if either is missing. WritePasswordFile removes any old file and runs the helper with -c -b, the file, kUser and password_. It waits kWaitMs for it to finish and takes problem_ from its stderr or its errorString. Only after the helper is done does it narrow the file's permissions to owner read/write. So the file probably sits with default permissions for a short time, already holding the hashed line, and hosting depends on a second binary.

I'll write the file myself. A new helper, BrokerPasswordLine, in ui/table/broker_password_file.h, takes the user and password and returns the bytes of one line in the format mosquitto reads. Its hashing and encoding still need a close look to be sure the broker accepts them. WritePasswordFile then takes only the file path. It removes the old file, opens it WriteOnly | NewOnly, and sets ReadOwner | WriteOwner before anything is written. Then it writes the line and flushes. Any failure along the way puts out.errorString() into problem_. NewOnly makes the open fail rather than reuse a file that appears between the remove and the open. Start then checks only for the broker, and its call to WritePasswordFile drops the passwd argument. The header declaration changes to match.

On edge cases: a negative return from write, or a failed flush, counts as failure. An error from setPermissions is caught too, before the password reaches the disk. The folder's own permissions stay set to owner only, as they were.

A test should start a real TableHost on a free port. It should check that the passwords file has exactly owner and user read/write permissions. Then one seat joins as kUser with host.Password() and comes online, and another joins with a fresh NewTablePassword() and is refused. That shows the broker reads the line and rejects a wrong password. Stop should leave the host not running.